The HostileFiles fixture makes a FIFO in every test's SetUp and also sets the current instrument, although only the FIFO test seems to use either. The setup should hold only what the tests share, so each test states what it needs and other tests don't pay for a special file.

Today SetUp resets the program, picks sample 3 and instrument 1, fills sample 3 with data, and creates fifo.qcm in the temp dir with mkfifo, asserting it succeeds. The fifo path is a fixture member. FifoIsNeverOpenedAsAModuleInstrumentOrRecording is probably the only test that touches it. Every other test in the fixture still gets a FIFO in its directory and still fails if mkfifo fails. I plan to move the mkfifo call and its assertion into that test, with the path as a local const string. I'll drop the currentInstrument setting as well, but first I need to confirm that no test in the fixture depends on instrument 1 being selected.

An ASSERT inside the test body stops that test just as the ASSERT in SetUp did. The statusWithin check that the FIFO is never opened stays the same. The other tests should keep passing with no FIFO present, and that is what shows they never needed it. This matches the other test tidy-ups going in alongside.